A host at version 9.0.1 is reported as 9.1, and its version text is wrong as well. The plugin should tell 9.0.1 apart from 9.1, show "9.0.1", and still read older hosts that answer their minor digits unpadded correctly. Otherwise feature checks and messages can rest on the wrong version.

Right now Query sends NPPM_GETNPPVERSION with wParam 1 only. FromAnswer pads the minor part itself, multiplying by 10 while it is nonzero and below 100. It does this because hosts from before the padding argument ignore wParam and answer 8.3.3 as 33. But a new host answers 9.0.1 as 10, and the hand padding turns that into 100, which is 9.1. Text has the same fault: it turns 10 into "10", strips the trailing zero, and prints "9.1". From one answer I cannot tell an old host's 33 from a new host's padded value. So I ask twice, with wParam 1 and with 0. If the two answers differ, the host has padded, and I take the padded answer as it is. If they match, I keep the hand padding. Old hosts give the same answer both times. Values such as 964 and 0 come back unchanged.

In Text I left-pad the minor string with zeros to three digits and then strip trailing zeros, so 10 prints as "9.0.1" and 0 prints as plain "9". That also removes the special case for "0". The tests should take both answers per row and cover 9.0.1 (10 against 1), 9 (0 both times), new hosts that pad (540 against 54), and old hosts that do not (33 both times).